Opening a project file runs a schema check that, for every table, asks SQLite for that table's column details. For a virtual table, asking connects it, so the check itself can run module code or fail on a module that isn't loaded. The check should leave virtual tables unconnected, still reject any plain table with a generated column, and read the schema in one consistent pass.

CheckRecordTables lists every table and view from sqlite_master. Then, inside its loop, it runs a second QueryScalar per row, counting pragma_table_xinfo entries with hidden 2 or 3, and refuses the file if any exist. The trouble is that pragma_table_xinfo on a virtual table has to connect it. So merely inspecting a file can invoke a module's connect step, or fail with a module error before the check reaches its own verdict. The extra per-row statements also mean the schema is read in several steps, not the single look the function's comment promises.

I'll fold the count into the main query as a correlated subquery. A CASE evaluates it only for type 'table' rows whose lowercased, left-trimmed sql doesn't start with "create virtual", and yields 0 otherwise. The loop then reads column 3 and keeps the same kInvalid error text. Gating in SQL, rather than skipping by name in C++, is what keeps SQLite from ever touching the virtual table's module. Whether virtual tables are rejected or allowed elsewhere in the loop still needs a look; this only stops the connection. Views now always count 0, which probably matches earlier handling, but I'll check. Tests should open a file with a virtual table on an unregistered module and get no module error from this check. A table with a VIRTUAL or STORED generated column must still be refused.